The mod source panels (the LFO panel, the 2D LFO panel and the others beside them) each repeat the same construction and layout code. Each one sets its own width and darkens its title strip from its accent. Each adds a backing drawable with the panel background, sets up phase and size number boxes colour by colour, and works out display, switch, middle and bottom row heights by hand. A non-toggling button such as "Dice" cannot use the shared switch setup. The panels should share one definition of these looks and row sizes so they cannot drift apart. What the user sees must stay the same.

Right now every source panel's constructor repeats the same steps. It sets panelWidth, colours the titleBar with the accent darkened by Mod_CenterContent::stripDarkening, adds panelPath filled with the theme's panelBgColour and makes it ignore clicks. Mod_LfoPanel::setUpPhaseBox lists about a dozen slider settings: the outline and fontsize properties, the rotary drag style, no text box, the rotary range, the 0xff686868 outline and 0xffdddddd text. Its resized() also does the row arithmetic inline. D is min(H, displayHeightCap) and the display gets D − 1. From the bottom up, B and M are each capped at knobRowHeight with a gap of at most 2, and Q is what is left less 5, floored at 0. Mod_TdLfoPanel has the same start. Other panels probably copy the rows too.

I'll declare these as shared helpers in ModSourceParts beside setUpSwitch and layOutFrame. startPanel takes the panel, a width and an accent. setUpNumberBox covers the number box look and takes the bar colour, because that is the only thing that differs between panels. A panel-specific property like "preval" stays with the caller. displayRows returns a small struct of four rectangles, so callers can read heights and the middle row's top straight off it. addDisplayBacking builds the backing path with rounded top corners. setUpSwitch gains a trailing toggles flag that defaults to true, so existing callers don't change and "Dice" can share the look without toggling. I prefer free functions over a shared base class because the panels already derive from RackPanelBase and call the other ModSourceParts helpers the same way.

Edge cases in displayRows: when H is smaller than the cap, the display takes everything and the rows get zero. The display height floors at 0 when D is 0. The gap and the switch-row subtraction must clamp as they do today, so short panels give empty rows rather than negative ones. Callers that still use Mod_CenterContent only for stripDarkening can drop that include. Mod_TdLfoPanel must stop listing panelPath among the drawables it makes click-through, because startPanel does that now.

The tests should pin down that nothing visible changes: the panel colours, the number box outline and bar colours, and the row bounds at small and large heights. The saved-unit and until-colour test helpers are moving into a shared header, so the per-panel tests can reuse them.